The data table for the paint-veto test has grown well past what it needs. Many rows check the same rule from a slightly different angle, and some sit next to near-identical rows. Other test files in the suite are being trimmed the same way. I want this table cut down to a compact set of rows. Each rule the veto enforces should still be covered by at least one row that expects a veto and one that expects none. A smaller table is quicker to read and cheaper to keep in step when the clash rules change.

Each row of the table gives a canvas mode, a layout spec, an origin, a few rows of starting pixels, a target point, a colour index and whether the paint should be vetoed. The groups are multicolor bitmap cells, the cell grid's offset from the border, hires sprite units in the side strips, multicolor side strips, and the top and bottom strips with left or right alignment. Almost every rule has several rows. For the full cell there are separate rows for a colour already present, for painting the background, for a cell with room, for the neighbouring cell, and for hires never vetoing.

Nothing in the code under test is broken. The problem is the table's size and overlap. I want one clear case per behaviour, and I want the true/false pairs that mark a boundary. In the other test files the same kind of trimming is going on: cell-limit rows, the shared sprite colour listing, the drop-handling and progress-dialog tests, and extra path-chain rows. This table should get the same treatment and not stand apart.

Deciding what to keep means asking which rows define a boundary and which only repeat one. For the multicolor cell I keep the pair that sets a new colour on a background pixel of a full cell (vetoed) against the same colour on one of the cell's own pixels (allowed). That pair carries the core rule. For the grid offset I keep the line-42 case and drop the column-24 side-strip case. The comment above it then has to lose its mention of column 24 and say only that the grid starts on line 42, so it does not describe a row that is gone.

For hires sprites in the side strip I keep the second own colour on a shared pixel (vetoed) and the shared border colour 14 (allowed). I also keep the pair at the unit's vertical edge: line 117 is still in the paired row and line 118 starts the next unit. That pair pins an exact bound, which makes it worth more than the row-0 and right-strip rows I drop. I drop the locked border column row, the multicolor side-strip rows and the colour-11 register row. They need a fresh look later if that logic changes. For the top and bottom strips I keep one partial-column row for each alignment and drop the rows that find the neighbouring column, the border background and the bottom strip's colours. The two-colour cell constant exists only for the "cell with room" row, so it goes as well.

The cost is real. Some rules lose their only direct check once those rows go: hires never vetoing, the locked border column, multicolor sprite sharing, and the bottom strip keeping its own colours. I accept that for this pass and do not claim those rules are covered elsewhere. Whether other tests reach them still needs a look. If one of them regresses, it should come back as a single row rather than a cluster.

The veto function itself and the columns of the table do not change, so the rows that remain run exactly as before. The test should still pin down the full-cell pair, the line-42 grid origin, the sprite own-versus-shared split, the 117/118 unit edge, and each alignment's partial column. All of those remaining rows must keep passing.